Fitting the least-squares solver does more work than it needs to. Every fit reads the whole predictor matrix once to reject non-finite values, then reads it again to build the copy that LAPACK consumes. MICE refits a model for every column on every iteration, so this extra pass over the data adds up on large tables. I want one pass over the predictors on the normal path. Coefficients must not change, and a non-finite predictor or target must still be rejected with the same InternalError message as today, including the column of the bad predictor.

Right now `LinearRegression::fit` first calls `check_inputs`. That function checks that the number of targets matches `x.rows`, then walks every entry of `x.data` with `std::isfinite`, then walks `y`. Only after the early returns for `q == 0` and the zero-coefficient case does `fit` call `column_major_design`, which allocates a new vector and transposes `x` into column-major order through `x(i, j)`. So on a valid input every predictor is read twice, and the second read is a strided transpose. The per-column refits in the imputation loop hit this on every call, which is why it matters.

My plan is to fold the finiteness test into the copy. `column_major_design` writes into a vector passed by reference and returns whether every predictor was finite. Inside the loop I collect that with `finite &= std::isfinite(row[j])` instead of branching, so the copy loop has no early exit and stays simple for the compiler. I also read each row through a plain pointer instead of the accessor. `check_inputs` gets a `predictors_checked` parameter that defaults to false, so its other callers keep the full scan. `fit` builds the copy first and passes the returned flag in.

I considered throwing straight from the copy loop. That would duplicate the message text and bring back the branch I want to avoid. Instead, when the flag says something is non-finite, `check_inputs` simply runs its existing scan. That scan finds the first offending entry and reports it with the same text and the same `k % x.cols` column as before. The slow path only runs when the fit is about to fail anyway, so its cost does not matter.

The order of work changes, and I need to watch the edge cases. The copy now happens before the target-count check and before the `q == 0` and zero-coefficient returns. With `q == 0` the resize is to zero. In the zero-coefficient branch the copy is wasted, but it is at most a copy of `x`. `Matrix::checked_size` now runs before the target-count check, so a pathological size could raise its error before the mismatch error does. I accept that. The bias column is filled with ones before the loop and is always finite, so it does not affect the flag. Any other caller of `column_major_design` in this file still needs a look, because its signature changes. Taking the output vector by reference also leaves room to reuse its storage later, in the same spirit as the reusable `Split` buffers.

Tests should pin down several things. Coefficients must be identical with and without bias on an ordinary problem. A NaN or infinity in a predictor must still throw InternalError naming the right column. A non-finite target must still throw. A target count that does not match the rows must still throw. Fits with zero rows and with zero predictors and no bias must behave as they did before.